During a spin, the roulette table's close view (control 135) stays empty. The wheel shows the little ball running round and dropping, but the big ball only appears for its bounce at the very end, so the close view says nothing for most of the spin. The close view should show the same ball, big, for the whole spin: round its track from the spin's start, falling with it, then bouncing into the pocket at the view's front. The script should give those close-view positions.

At present the big ball is placed only by BigBallStep, once bigPath is set. That happens when Step reaches case 47, and each frame's position is bigAnimX/Y minus the drawn number's bigChangeX/Y. Before that the big ball sits wherever it was last put, often off screen at -100, -100 after Stop. During PHASE_SPIN and PHASE_DROP, BallStep moves only the little ball through spinX/Y and dropX/Y, so the close view has nothing to show.

I'll read two more path pairs from the table's script, BIGBALLSPIN and BIGBALLDROP. They are indexed like the little ball's spin and drop paths, so in BallStep the big ball can use the same position. The conversion from view coordinates to screen (the dialog's GetPos, the close control's x and y, minus the half size) is the same code BigBallStep already has, so I'll move it into a PlaceBig helper and have BigBallStep call it too. A bigFollows flag controls the following. StartSpin sets it and places the big ball at the current position straight away, so it shows on the spin's first frame; position carries over from the free-running rim and may exceed the track length, so I take it modulo SPIN_POSITIONS there. Case 47, RunFree and Stop clear the flag so the bounce animation takes over and nothing else moves the ball.

The error-text table test needs the four new arrays. The script-layout test should check the new paths against the close-view geometry. An end-to-end test should keep the big ball inside the close view on every ANIM_SPIN frame and require that it visits many distinct places. It should also end between the pocket ellipses, in front of the hub, on a pocket or fret pixel.